Divergence values at or below -900 are wrongly treated as missing data. The wind reader stores the divergence plane as the packed word itself, in units of 1e-5 per second, and such words run down to -32768. Every word except 32767 is a real value. Today the reader turns 32767 into -900, and the drawing treats anything at or below -900 as missing. Strong convergence therefore vanishes from contours, fills and ring means. Divergence should keep its whole range of values, with only 32767 counted as missing. Every other field should go on using -900 as its missing mark.

Right now the plot planes share one global missing threshold, kMissingMark = -900, and the drawing treats every value at or below it as missing. The wind reader writes slot 6 as the raw divergence word and maps the no-divergence word 32767 to kMissing, which is also -900. A genuine word of -900, -1000 or -32768 therefore falls at or below the threshold and is treated as missing, in the plots and probably in the radius-height averaging as well, since that path sets spec.bad to -900.

A single global threshold cannot serve every field. Simply lowering it would let the speed's scaled -3200 and the CEDRIC reader's -1000 through as data. Rescaling the divergence would change what D shows, which is documented as the word itself. So each of the four planes needs its own missing mark. It defaults to kMissingMark and is set by whatever fills the plane. For divergence I pick kNoDivergenceMark = -99999, which lies below every int16 word. That way the existing "at or below the mark" test still works, and 32767 is the only word that falls under it.

The mark has to travel with the values. That means the copy and move constructors and both assignment operators must copy missing_marks_ as well. missing_mark(k) and set_missing_mark(k) take 1-based plane numbers, like operator(), and use .at() to bounds-check them. copy_plane sets the mark from the slot it copies, and returns early for an unknown axis so that it sets no mark. The ring averaging needs a per-slot bad value too, and the section planes should take their mark from it. The drawing code that compares against kMissingMark still needs a look, so that it reads missing_mark(k) instead.

Tests should check the following. Words of -900, -1000 and -32768 survive in plane D, and 32767 becomes kNoDivergenceMark. Plane D carries that mark while the other planes keep -900. Ring means leave out each field's own missing values.